The program can export a font as LVGL C source, but the import dialog cannot read such a file back in. Users who keep fonts as LVGL sources have no way to reopen or edit them. LVGL sources should be listed and readable next to the other import formats.

Today the import dialog offers five filters in a fixed order: the DOS OEM font file, BDF, PSF, the Arduino GFX header and u8g2 source. Each filter comes from the reader table, where every entry pairs its caption with a content check and a read function. An LVGL export entry is being added as number 24, writing a `.c` file. Without a matching reader, that output cannot come back in. The fix is another table entry, "LVGL-Font (*.c *.C)", placed after u8g2 so the earlier filters keep their order. It gets its own detection function and size limit rather than borrowing the u8g2 reader. Both formats claim `.c`, so recognition has to look at the content.

This test pins the dialog's filter list, so it has to name the new filter last, with its exact caption. The reader table's size grows from 6 to 7. Elsewhere, a CLI test should confirm that an exported LVGL file is recognised as "LVGL font" and comes back with its glyphs.